When several copies of the command-line tool write the schedule file at the same moment, for example scripts running `--add` in parallel, entries can silently go missing. Each copy reads the file, adds its line and writes the whole list back, so one save can wipe out another's. I want writing commands (`--add` and `--delete-past`) from this program to take turns. Every add that reports success must end up in the file exactly once. If a command cannot get its turn, it should refuse cleanly with a clear "being saved by another program" message and leave the file untouched.

Today `Run::add` and `Run::deletePast` call `load`, change `list_`, then call `save`. The only guard is in `save`: it compares `file_.stamp()` with `list_.loadedFrom()` and refuses with `kChangedMeanwhile` if the file moved since it was read. That catches a slow, separate edit, but not two of our own writers racing. Both can read the same file and both can pass the stamp check before either writes, so the later save replaces the earlier one and an entry reported as added is lost. Even when the check does fire, it is probably unreliable if two saves land within the stamp's resolution.

One option the code suggests is to retry on `kChangedMeanwhile`. That still leaves the window between the check and the write, so it only narrows the race. What I need is mutual exclusion among our own writers. The lock should be taken before the read and held until the save is done. Then another writer's save lands either wholly before our read or wholly after our save. So I'll add a private `lock()` to `Run` that takes `file_.lock()` into an `std::optional<WriteLock>` member. Because it's a member, the lock lives as long as the `Run` and is released when the command finishes. Both writing commands become `if (!lock() || !load(...))`, so nothing is read or written without it. The stamp check stays, because editors or deployments don't take our lock. I'll reword its comment to say so.

If the lock can't be had, because another writer keeps it too long, `lock()` refuses with `kSaveFailed` followed by the lock status message and returns false. The command then returns `kCommandRefused` without touching the file. Since the lock comes first, an unreadable file is still reported through `load`, but only after the lock is held. Read-only commands like `list` and `next` don't need the lock.

Outside this file, `ScheduleFile` needs a `lock()` returning a `WriteLock` with `ok()` and `status()`, and there has to be a real implementation. The memory file system fake needs a way to refuse the lock with a chosen message. It should also count saves made without the lock and locks still held, so tests can check that the command takes and releases it properly. A temp-folder helper for tests on the real disk probably belongs alongside. The exact details of those pieces still need a look when I write them.

In the parameterised cases I'll add a lock refusal for `--add` and for `--delete-past`. Each should give status 2, empty output, and the message "設定を保存できませんでした: 「/prog/Dtddta.wet」は他のプログラムが保存中です". The file should be unchanged and no saves should happen. Every case, not just these two, should also assert that `savesWithoutLock` and `locksHeld` are zero, which covers the success paths as well.

Finally, I want a stress test on the real file system. Eight threads each run six `--add` commands with distinct entries, and each thread builds its own clock, codec and file system the way separate processes would. Afterwards every status must be either `kCommandDone` or `kCommandRefused`. The file read back should match the multiset of succeeded entries exactly, with nothing duplicated and nothing refused slipping in, and at least one add must have succeeded. Refusals are allowed, since a lock timeout is a legitimate outcome under contention. Silently losing an add is not.